The benchmark that times opening the update-booking window carries its whole harness inline. It opens its own database connection and transaction, seeds clients and vets, builds and shows an MDI area, runs a timed open/close loop, resets the global library object, and defines its own main with an offscreen Qt application. Other window benchmarks probably need the same scaffolding, and copies drift apart. I want this benchmark cut down to what is particular to it, meaning its booking rows and its check that every open reservation is listed. It should still measure the same thing and fail the same way.

Right now the file does everything itself. `fill` opens an `ado::Connection` on the temp database with the test password and begins a transaction. It inserts `kClients` clients whose vet names cycle through `kVets` vets, then the `kVets` vets, then `kOpenBookings + kDepartedBookings` bookings. Bookings numbered past `kOpenBookings` are marked departed. It commits and closes at the end. The benchmark body sizes and shows a 1400×1000 `QMdiArea` and opens `frmUpdateBooking` through `kit::ChildWindows` with a factory that builds a `kennel::Woofinch` on the database folder. Each iteration calls `processEvents`. With timing paused, it checks that `lvBookings` holds exactly `kOpenBookings` rows, then closes all subwindows and flushes deferred deletes. After the loop it resets `objWoofinch`. The file ends with a `main` that sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value and then runs Google Benchmark.

None of that is specific to bookings except the booking inserts and the row-count check. The rest is generic scaffolding. A window benchmark needs a seeded database, a shown MDI area, a timed open with teardown outside the timing, and a process entry point. The test files nearby are already being tidied the same way: they move repeated log reading and message-box checks into a shared library-testing header. I plan to use a shared `bench/WindowBenchmark.h` with three pieces. `writeRows` wraps a connection and transaction around a callback. `addClientsAndVets` covers the common seed data. `timeOpening<Window>` runs the timed loop and takes a per-iteration check callback. I would rather not have benchmarks inherit from a fixture class, because a lambda check keeps each file to its own assertion.

What remains here is `addBookings(ado::Connection&)`, the booking loop on its own, unchanged. The client/vet seeding becomes a call to `addClientsAndVets(connection, kClients, kVets, ado::Null{})`. The last argument is a value the helper needs for the client rows. The old inserts never set that column, so I pass `ado::Null{}`, though I still need to confirm exactly which column the helper uses it for. The old client and vet rows have to come out the same way as before, with `C-i` keys, "Walsh" last names, "Dr Kim" vet names and the Fenton clinic. If they don't, the timing would measure a different dataset. I'll read the helper closely for that.

The check callback receives the `benchmark::State` and a const window reference. It calls `SkipWithError` with the same message when the count differs. The helper must run the callback inside the paused section, as the old loop did, so the check adds no time. It also has to close subwindows, flush `DeferredDelete`, and reset `objWoofinch` after the loop. I need to verify all of that in the helper.

`main` goes away here. Presumably the benchmark build links a shared entry point that keeps the offscreen default. The build files need checking so this target still gets a `main` and a `QApplication`. The `BENCHMARK` registration keeps its millisecond unit, 10 iterations and 3 repetitions.

Verification is mostly behavioural parity. The benchmark should still run under the offscreen platform. It should still report no error when exactly `kOpenBookings` bookings are listed. It should still fail with the same message if departed bookings leak into the list or rows go missing. Iteration timings should stay in line with the old harness.